The "Progreso" window becomes very slow when a child has a long practice record. Opening the window, or switching to such a child, can hang for a noticeable time before the words tab appears, and sorting the words column is slow as well. Teachers should get the words tab almost at once, even for children with many attempts. The words must still sort the way a Spanish dictionary does: accents do not count and "ñ" comes after "n". Sorting by the other columns and the CSV/PDF exports should behave as before.

Today the words tab is a QTableWidget. In fillTables I switch sorting off, call setRowCount, create a QTableWidgetItem for each of the seven cells of each row, and switch sorting back on. With a long record that means many heap-allocated items. Re-enabling sorting then runs TextItem::operator<, which goes through a static QCollator for Spanish on every comparison. Creating the items and collating repeatedly both cost a lot. There is also a smaller waste: showUser calls slotUserChosen whenever the index is already current. The window has already loaded the first child, so that record gets read a second time.

For the words table I plan to move to a QTableView backed by a small model, ProgressWordsModel, which receives the report's word rows in one call through setRows. The view then asks only for the cells it displays, and no per-cell objects exist. I am keeping lettersTable and supportsTable as QTableWidgets because they are small. For the collation I want a cheap key that can be computed once per word: lowercase the text, keep ASCII characters unchanged, map ñ to "n~" so it sorts after any "n" followed by a letter, and reduce other non-ASCII characters to the first code point of their NFD decomposition so the accent drops. I will append QChar(0) and the original text to the key as a tie-breaker, so "arbol" and "árbol" still get a stable order. ProgressReport::sortWords sorts the rows once by this key when the report loads, which lets the SQL drop its ORDER BY 2. Since the rows come back grouped and are read in a single pass, the query can also be forward-only.

I could keep the collator and cache one sort key per item, but QCollatorSortKey is still expensive to build and does not fit a model-based view as cleanly. The hand-made key covers what Spanish dictionary order needs here. The remaining TextItem, still used for the letters, switches to the same key, and the QCollator include goes away. The model probably needs to sort column 0 by this same key when the header is clicked. I still need to check that its sort() does that and sorts the numeric columns as numbers.

The view is set up to match the old table: no editing, whole-row selection, a hidden vertical header, and the last section stretched. The sort indicator starts at column 0 ascending, which matches the presorted rows. I set the resize mode to Interactive and call resizeColumnsToContents right after construction, while the model is still empty, so the widths come from the header texts and not from measuring every row. The header file changes wordsTable's type and adds the wordsModel member.

Edge cases: a child with no record should give the model zero rows, and switching back to a child with a record should fill it again. The new check in showUser compares m_userId with id, so it depends on m_userId being set when a user is loaded. I should confirm that slotUserChosen updates it. Characters whose decomposition starts with a non-letter would sort oddly, but the words are Spanish.

The tests should read through model() instead of item(). They should confirm that sortByColumn(0) gives "ajo", "árbol", "ñandú", that the tries column follows those rows, and that row counts are right for both an empty child and a child with a record.